The plugin's callbacks that must run on the host's game thread have nothing that checks this. If one runs on another thread, such as the render thread, it races silently. Debug builds should catch such a callback, report it, and skip its work rather than race.

Right now onLoad wraps the status overlay drawable and the recovery scan in Guarded. That only catches exceptions and reports them. Nothing records which thread is the game thread. The settings, TAS control and file-list callbacks passed to gameWrapper->Execute and SetTimeout are wrapped the same way, so a callback that lands on the wrong thread runs anyway. To catch it, the plugin first has to learn the game thread. onLoad is the natural place, because the host loads plugins on its game thread. So NoteGameThread has to be the first thing onLoad does, before any guarded call.

I'd rather not put a thread test inside Guarded itself. Guarded is a general wrapper. Every use that is meant for the game thread becomes GuardedOnGame instead, which asks RefusedOffGameThread first and only then calls Guarded. That covers the overlay, recovery, settings, TAS controls, file list, run start and the frame-edit handoff. The check only applies in GYROLOG_CHECK_THREADS builds. A test should pin down that a GuardedOnGame call made off the noted thread reports and does nothing, and that a call on the noted thread runs normally.